The editor benchmark, like the editor tests and the screenshot tool, sets meter values by writing straight into the processor's per-channel meter arrays. The editor now reads meters only through the published snapshot, so those writes no longer reach it. The benchmark must drive the editor through that published path again, or it measures a meter that never moves.

In EditorTickBothNeedlesMoving, each tick writes scene.processor.needlePosition, holdNeedlePosition, rmsPeakLevel and peakHold for both channels. It then calls editor.timerCallback() and expects needles, hold needles and bars to move. Meter state now lives in a snapshot that readMeters() returns, and the editor probably reads that snapshot on each tick. Writing the old fields either no longer compiles or no longer reaches the editor.

The processor now has publishMeterResults(), which copies the results into meters.results and publishes them as though a block had just ended. So on each tick I start from readMeters(), overwrite the four per-channel values, and publish the result. Starting from the current snapshot keeps fields I don't touch, such as the readout values, as they were. Its comment says it must never run while blocks run, and that holds here because the benchmark drives no audio. The editor tests and the screenshot tool change the same way. Nothing new needs testing here; the benchmark just has to keep alternating values so every tick finds fresh data to repaint.